Key codes can be turned from an X11/xkb key code into a Windows-style virtual-key code, but not back again. Code that holds a virtual-key code and needs to produce or match the xkb key for it cannot do so. Mapping in both directions is wanted, with 0 returned when no key matches.

Today virtualKeyFromXkb indexes kXkbToVk by the xkb keycode and returns 0 for out-of-range or unmapped keys. Nothing goes the other way. Rather than keep a second hand-written reverse table that could drift out of step, I'll search kXkbToVk itself with std::find and return the index of the match. The table is small, so a linear scan costs nothing that matters. Several xkb codes share one virtual-key code, Enter and Ctrl for example, so the header comment should say the first match wins. Code 0 needs special handling. Unmapped slots hold 0, so a search for 0 would return the first unmapped index. I'll return 0 for it straight away, and also when nothing is found.

This needs <algorithm> and <iterator>, and a declaration in the header next to virtualKeyFromXkb. A test should check several things. Round trips through virtualKeyFromXkb should give the original code back. A shared code like Enter should map to its lowest xkb index. Both 0 and an unused virtual-key code should give 0.